The run page has a replay player, with a play/pause button and a seek position, but nothing connects it to replay ports. Pressing play/pause or seeking does nothing, and the player never shows whether a replay is active or how far playback has got. When a replay port is connected, the player should control it: toggle play/pause, seek to the chosen share of the recording, and keep showing its state and position while it plays.

In wireMainForm the form's port-adding signals, including PortAddReplayClick, are already wired to the interface sheet. The ReplayPlayPauseClick and ReplaySeek signals, and the form's ShowReplay method, presumably already exist on TMainForm but are not connected to anything. A port object is not a natural home for this, because the player sits on the form and any number of replay ports may exist, so the logic belongs in this wiring function. My rule is to drive the first connected TReplayPort, found by scanning PortList() with a dynamic_cast. I capture that lookup as a small lambda so play/pause, seek and the refresh all pick the same port. Seek arrives as a share from 0 to 1, so I multiply it by Duration(). Play/pause checks Playing() and then calls Pause() or Play().

To show the current state I poll with a QTimer owned by the form at a 250 ms interval, rather than adding signals to the port. That keeps the change inside this file. It also covers ports that connect, disconnect or finish between ticks, because each tick looks the ports up again. Edge cases: with no connected replay port every action does nothing, and ShowReplay gets false, false, 0. A zero duration must not be divided by, so the share falls back to 0. A test should check the toggle, that seeking maps the share to a time, and that the display resets once the port disconnects. I need to include uReplayPort.h.